Reading a vault whose key cannot be had fails with a "protection failed" error when the key store is another account's or open to others, but with "foreign vault" for other unopenable causes. Every failure to open should read as another owner's vault.

Today UnprotectData returns Result<std::optional<std::string>>. An unusable key store is an error, while a missing key, a missing machine id or bad bytes give nullopt. ReadVault turns the error into kProtectFailedText and nullopt into kForeignVaultText, and PlainTextOf flattens both to nullopt. So one user-visible question, whether these bytes open, gets two answers. I could keep the Result and only change the mapping in ReadVault. But then the outer error level carries a distinction that no caller acts on. So I am making UnprotectData return a plain optional: any failed or empty ProtectionKey gives nullopt. It still creates nothing. ProtectData keeps its Result, because failing to make a key there is a real failure.

The header comments for UnprotectData and ReadVault need rewording, and PlainTextOf gets simpler. Other callers probably need a look. The foreign-vault test should add FaultyEnv cases where kLoadKey fails and where kMachineId fails, and both must yield kForeign.